The AWS client types, AwsError and AwsClientPtr, are now meant to be used through an aws namespace rather than as bare names. The discovery library's signatures and the tests that throw or expect AwsError still spell them unqualified. Once the unqualified spellings are gone, these call sites will stop compiling. Code that uses the EC2 client or catches its errors should name these types through aws:: consistently, so the build keeps working and it is clear where the types come from. Behaviour must stay exactly as it is.

The discovery tests build scripted EC2 handlers that throw AwsError, with code, message, HTTP status and operation. The tests then check with EXPECT_THROW that DiscoveryLib::dicoverSubnetAssociationWithMainRtb and DiscoveryLib::discoverWaybooks let that error through. The DiscoveryLib declarations and definitions take const AwsClientPtr&. All of these use the bare names, which only resolve while something brings the client types into scope unqualified. With the types reached through aws, each bare use needs to become aws::AwsError or aws::AwsClientPtr.

I could add a using-declaration at the top of the test file or in the discovery header, and that would be a smaller edit. But putting it in a header would bring the names back into trelmark for every includer, which defeats the point of qualifying them. Spelling out aws:: at each use is plain and easy to grep for. In the test file this covers the ScriptedVpc lookup failure, the 403 handler in MainTableSubnetsFailures, and the filtered failure in QuietDiscoveryShowsHeadingErrorsAndReportAndEndsAtInfo, plus the two EXPECT_THROW type arguments. The discovery header and source need the same change on every AwsClientPtr parameter. Other tests that catch AwsError, such as the paged-listing test, need the same qualification. I still need to look for any other unqualified uses across the project.

Nothing here should change behaviour. The error codes, messages and statuses stay identical, and the existing assertions do the pinning. That means the error type still propagates out of discovery, the main table's subnet list stays empty after a failed DescribeSubnets, and the logger ends at INFO after a failed quiet discovery. If those tests compile and pass unchanged apart from the qualification, the change is complete.